If a program closes its screen while it still holds the screen lock, closing hangs. The update thread is waiting for that lock, and shutdown waits for the update thread to finish. Closing a screen must end cleanly even when the lock is held, so programs don't freeze on exit.

FairLock hands out tickets. lock() takes one and waits on turn_ until serving_ reaches it. unlock() advances serving_ and wakes any waiters. Nothing records who holds the lock. During shutdown, window_exit clears running and joins update_thread. If the calling thread took screen_lock beforehand, the update thread stays parked in lock() and the join never returns. The shutdown code cannot unconditionally call unlock, because it may not be the holder. It needs to ask whether the current thread owns the lock. So I store owner_ as a std::thread::id, set it once the ticket is served, and reset it in unlock() under mutex_. held_by_this_thread() reads it under the same mutex.

The early return in lock() has to become a branch, so that the uncontended path also records the owner. The lock is not reentrant, so releasing it once is enough. A test should take screen_lock, then close the screen and expect the close to return with screen null and the window no longer initialised.